The form's background is re-read every time the window is painted at a device pixel ratio it was not last painted at. A window moving between screens, or one on a display whose ratio wobbles slightly, keeps unpacking and decoding the same pictures even when the same 1x, 2x or 3x one would be chosen. Each picture should be read at most once, when it is first needed.

Today Form1::paintEvent keeps one pixmap, m_background, and the qreal m_backgroundRatio it was made for. If the ratio from devicePixelRatioF() differs at all, it calls pictures::background(ratio), which works out the scale itself (ceil of ratio minus 0.01, clamped to 1 to 3) and reads the matching resource. So 1.25 and 1.5 both need the 2x picture, yet moving between them reloads it. Going back and forth between a 1x and a 2x screen reloads each picture every time, and for 2x and 3x that means unpacking the compressed resource again. The cache is keyed on the ratio when the picture only depends on the scale.

I will move the rounding into its own function, pictures::scaleFor, so the widget and finestScale share one rule, and have background take an int scale instead of a ratio. The form then holds a std::array of three pixmaps, filled one at a time when a scale is first painted at, so the form's header needs <array>. Keying a single cached pixmap on the scale alone would still fix the needless reload between ratios with the same scale, but not the repeated reloads when the window goes back and forth between two screens. Three small slots avoid that. The clamp keeps scale - 1 inside the array. A test should check that scaleFor gives 1 for 1.0, 2 for 1.25 and for 2.0, 3 for 2.5, and stays at 3 above that and at 1 below 1.